The system proxy code decides how to act for each operating system by checking OS names and snapshot backend names in every entry point: the privilege check, capture, apply and restore. Snapshot restore and merge also rely on a global registry that has to be filled at startup before any journal runs. Even the fuzzer has to do that registration first. I want each host to carry its platform's behaviour, so that proxy operations, restore and merge work with no startup step. Adding or changing a platform should then mean touching one place, not several scattered switches.

Right now proxyPrivileges branches on host.OS. For "darwin" it asks for admin rights ("changing the macOS network proxy"). For "linux" and "windows" it asks for a user session with its own explanation, and any other OS falls to host.unsupported("system proxy"). CaptureSystemProxy repeats the same three-way switch and wraps the result with newSnapshot under kMacBackend, kLinuxBackend or kWinInetBackend. applySystemProxy and RestoreSystemProxy switch on the snapshot's Backend string instead, decode the state record, and fall back to "sysnet: unknown proxy snapshot backend" with the quoted name. Beside this, the snapshot layer keeps a registry of RestoreFn and MergeFn keyed by kind and backend, and a free mergeSnapshots consults it. The registry must be filled by registerSystemBackends before anything restores or merges, which is why the fuzzer calls it in a static initialiser.

The root problem is that knowledge about a platform is spread over parallel switches and a mutable global table whose contents depend on startup order. If someone forgets the registration, RestoreSnapshot fails as an unknown kind, and nothing at compile time catches that.

My plan is to let the Host hand out a backend object for its OS and have that object own proxy privileges, capture, apply and restore, plus snapshot restore and merge. The four proxy functions in this file become one-line forwards to host.backend(). One alternative the code suggests is to keep the registry and add proxy operations to it, but that keeps the ordering hazard and the global state. Another is to leave the switches and only remove the registry, but then every entry point still hard-codes OS strings. Dispatching by host means merge becomes a Host method too. The fuzzer's mergesWithItself then has to build a Host whose OS matches the snapshot's backend ("darwin" for the mac state, "linux" for the Linux state).

I need to be careful about edge cases. Apply and restore used to pick code from the snapshot's Backend no matter which host ran them. Now the host's backend is chosen first, so a snapshot from another platform's backend probably has to be rejected there, still with the unknown-backend message. The DNS doc comment needs to state this per-OS pairing too. An unsupported OS must still fail through host.unsupported rather than crash on a missing backend. The WinInet apply path decodes nothing, because the new values overwrite the old ones, and that should stay. RestoreSystemProxy keeps checkSnapshot and proxyPrivileges before delegating, so those checks still run in that order. prepareProxy's validation is untouched. withoutLocal and kLocal remain here. statusOf, kWhat and unknownBackend move out of this file, because their only users move into the backends.

Other things have to change with it. The proxy_desktop.hpp header becomes proxy_lin.hpp, and includes and the proxy header's comment need to follow. snapshot.hpp loses RestoreFn, MergeFn, the register functions, mergeStatesWith and the free mergeSnapshots. The DNS restore comment has to say it is reached through Host::RestoreSnapshot instead of registration. Every caller of registerSystemBackends or mergeSnapshots still needs a look, and the fuzzer drops its registration block.

Tests should pin down several things. The exact privilege requirement and message for each of the three OSes must stay the same. An unknown OS must give the unsupported error for "system proxy". Capture must produce snapshots with the same kind and backend names as before. A snapshot from a foreign or unknown backend must fail apply and restore with the unknown-backend message. Restore and merge must work without any startup registration. A snapshot merged with itself on a matching host must keep its envelope (Kind, OS, Backend, Taken) and its state.